Several everyday behaviours of the main window are unreliable or unchecked. Scrolling the mouse wheel over the function list can change the chosen function even when the user is working in another field. Enter or the keypad's Enter on a focused button may do nothing, while Enter in a text field must stay inert. Very long pasted numbers, such as 40,000 characters, should be kept whole, both in the window and in the input box. A long formula in Text5 should show from its start. The fields' context menu should be in Russian. These need fixing where needed and locking down with tests.

The window's event tests cover a fixed set of cases today. They check the contents of Combo1 after start, picking an entry with the mouse or the arrow keys, and that typing, Enter or leaving the field picks nothing. They also check that Command3 ends the program. Several behaviours a user relies on are not covered. These are the wheel over the list, Enter on focused buttons, field length, the position at which a long formula is shown, and the language of the context menu. Some of these probably need code changes elsewhere as well as tests. Qt's defaults lean the wrong way in each case, so the tests have to be strict enough to catch those defaults.

For the wheel, a stock QComboBox changes its index on a wheel event even when it does not have focus. That is how a stray scroll over the window changes the function. I want the wheel to pick an entry only while the list has focus. To check this, I build a QWheelEvent at the centre of the combo with an angle delta of 120 per step and send it straight to the combo. With Text1 focused and index 1, one step down must leave the index at 1 and functionName() empty. After focusing the combo, the same step must move to index 2 and set the name to "(x)^2", so that a wheel pick goes through the same path as an arrow key.

A QPushButton outside a dialog normally reacts to Space, not to Return or Enter. The buttons probably need explicit handling so that both keys act as a click. The test has to show both sides. In Text1, after typing "2", Return and Enter must leave StretchY at 0 and Text5 still reading "Text5". On ВЫБОР, each key must set StretchY to 2 and Text5 to "1+2". Command1 with Enter and "Sin(X)" must draw, which I check through Picture2's accessible description containing "исходный". Command3 with Return must count exactly one click before the window closes. A modal script watches all of this and must have seen no box, because an unexpected message would hide a wrong key path.

For length, QLineEdit caps text at 32767 characters by default. A pasted 40,000-character number would be cut silently. Both the window's fields and the input box's field probably need a larger limit. The test sets a "1" followed by 39,999 zeros and expects 40,000 characters both in the widget and through the form's Text1. It then answers an input box with that same text and checks the returned size. Text5 has a different default problem: setText leaves the cursor at the end, so a wide formula shows its tail. After setting a long formula, the cursor position must be 0.

The Russian context menu probably depends on Qt's own translations being installed at start. The same need shows in the dialog buttons, which must read "Отмена". I read the standard context menu's action texts, strip the ampersand and anything after a tab, and look for "Копировать". I include the joined list in the failure message so a missing translation is easy to diagnose.

To keep each case independent, the button and field tests build their own MainWindow instead of using the Combo1 fixture. The button test waits for the window to be active so that key clicks reach it. I also widen the file's header comment so it lists the new behaviours. New includes are needed for the canvas widget, the modal script, typing helpers, QMenu and QWheelEvent.